Latin1ToUtf8 is slow on the text it mostly sees. Almost all of that text is plain ASCII, but every byte goes through the general encoder one at a time. Conversion of large Latin-1 columns should be much faster, and its output must not change for any byte at any position.

Latin1ToUtf8 reserves about a quarter extra space and then calls AppendUtf8 on every byte. ASCII bytes come out of that unchanged, so for ASCII-heavy input nearly all of the per-byte work is wasted. My plan is to scan forward for runs of bytes below 0x80 and append each run in one copy. I test eight bytes at a time by loading a word with memcpy and masking it with 0x8080808080808080, then finish the run byte by byte. Only the single non-ASCII byte that ends a run goes through AppendUtf8. That way the encoding of high bytes stays in one place and is not written out a second time.

The test has to cover the edges of the word loop. I check every byte value 0 through 255 at offsets 0, 1, 7, 8, 9 and 20, each followed by an ASCII tail, and compare against the old byte-by-byte result built with AppendUtf8. This exercises a high byte at the start of a word, at its last lane, just past a word, and in the middle of a later word. A failure reports the offset and the byte.